The fused resample-plus-colour-effect path is fast only for rows that land exactly on their texels. When the vertical mapping leaves a row a hair off its texels, every pixel in that row goes through the general per-pixel sampler, even though horizontally most columns sit on their texels and the sample is just a mix of two input rows. Such rows should be nearly as fast as aligned ones for every effect, and especially for the simple per-channel effects (invert, darkness, contrast, brightness). The output must stay identical, byte for byte, to what the general per-pixel path produces today.

Today `fused_rows` has two branches. If a row's tap has nonzero weight or its first texel row isn't y, every column in the span goes through `fused_pixel`, the full two-axis sample. Otherwise it walks the sorted off-column list `p.off()` from index zero for every row. It calls `fused_run` on the stretches between listed columns and `fused_pixel` on each listed column. So off rows get no fast path at all, and even aligned rows send their off columns through the full bilinear sampler when only the x axis is mixed.

The insight is that when one axis has weight 0 and sits on its own texel, the sampler's mix along that axis returns the texel exactly. The sample then reduces to a + (b − a) × w per channel, with each byte turned into float as i / 255, the same rounding the table holds. I can compute that directly, bit for bit. I'll add a single-pixel helper that mixes two texels along one axis and then runs `Fx::combine`. For the table effects I'll add a run helper that mixes two whole input rows four bytes at a time. That only works if the effect applies the same function to every channel. Since the input carries no alpha, alpha is 1, so a byte's channel doesn't matter. To express that, I'll give invert, darkness, contrast and brightness a vector `channel(c, alpha, k)` and rebuild their `combine` through a small `per_channel` wrapper that keeps alpha. I still need to check that `kTableEffect` covers exactly these four. A table effect without `channel` won't compile in the new branch, and a non-uniform effect flagged as table would be wrong. I also need to check that the unqualified `store_unorm4` used in the run resolves to the right function.

For off rows, the table-effect branch mixes rows `row.first` and `row.second` across the whole span. Then it redoes the listed columns with `fused_pixel`, since those mix on both axes. Other effects go pixel by pixel: if the column sits on its texel, the one-axis helper handles it, and otherwise `fused_pixel`. For aligned rows I'll stop interleaving. I'll run `fused_run` over the whole span and then overwrite the listed columns with an x-only mix of `column.first` and `column.second` on row y. That does a few wasted writes but removes the fiddly stop/max bookkeeping. I'll also find the span's slice of the off list once, with two `lower_bound` calls, instead of rescanning it each row. This relies on `p.off()` being sorted, which the old loop already assumed.

Edge cases: a negative `row.first` or `column.first` probably means a border or clamp case that the simple mix can't reproduce. Both paths fall back to `fused_pixel` there. The run's tail, when fewer than four bytes remain, copies into zeroed four-byte scratch buffers, stores, and copies back only the valid bytes, so nothing outside [first, last) is read or written. The single-pixel helper builds RGBA from the BGR triple, uses 255 for alpha, shuffles back to BGRA order for the store and writes only three bytes. The products by `w` and the subtraction order must match the sampler exactly, or the "bit for bit" claim breaks. That equivalence is probably true but needs checking against the sampler code.

Behaviourally, the four effects give the same values as before. Invert is now alpha − c on every lane, and alpha is restored afterwards, so it matches the old per-lane form. Contrast takes the `fmax` on the scalar parameter as before.

A test should compare the fused output against the pure `fused_pixel` result for every effect across scales and offsets that produce off rows, off columns, both, and border taps. The widths should not be multiples of four, so the tail path is exercised. Spans should start and end mid-row, so the `lower_bound` slicing and the `first`/`last` bounds are covered. The test must demand exact byte equality.